When the controller-zones dialog is opened more than once in the same process, one open can be affected by what an earlier one left behind. This matters most when a different controller is opened, and after earlier opens that ended in different ways. Leftover values can include zone tables, change flags, the current master zone, the edit mode and the helper objects. The result is that the dialog may not show what the database holds, and closing it without editing may write data. Each open should start from exactly what a first open in a fresh process would see.

The form is a per-thread singleton. `FrmMain::instance()` hands back the same object every time, and its constructor is defaulted. Every field that `Form_Load` and `runLoaders` fill is a plain member of that object. This includes `ControllerType`, `CurrentMCZ`, `SCZArray`, `MCZArray`, `EditMode`, `PreviousOwnerWindow`, `SubPermissions`, `TimeZoneInfo` and the two sibling objects `m_TimeZoneObject` and `m_DoorGroupObject`. `Load()` only checks that no window exists, then builds one and runs the loaders over whatever those members already hold. Anything a loader does not explicitly overwrite survives from the previous open. That covers a `Changed` flag, an edit mode left at 2 by an interrupted grid edit, or array entries that the new controller does not define. Such leftovers can show up as wrong values or as spurious writes on close.

I could chase each field and add a reset at the start of `Form_Load`. That is fragile, though: every new field needs its own reset, and the next leak comes back quietly. Instead I'll group everything that belongs to one load into a single state object owned by `FrmMain` through a `unique_ptr`. `Load()` replaces it with a fresh instance before it creates the window. The edit-related fields go into their own `Edit` part of that object. Identity and lifecycle fields stay on the form itself: `m_ControllerId`, `ControllerName`, `m_Parent`, `CloseReason` and the connections. The tests read those directly and expect them to persist.

The timing of the reset matters. It happens on `Load`, not on unload. A test already expects the same form object, with `SCZArray(5).Name` unchanged, to still be readable after OK closes the dialog. The early return in `Load()` when `window_` exists must also come before the reset. A second request while the dialog is open must only bring it forward and keep the tables of the controller it was opened for. The constructor also builds a state object, so `state()` is valid before any load. Unload still has to drop `m_TimeZoneObject`, because the exit tests expect it to be empty afterwards. I need to check that the unload path now clears it through the state object.

Every use inside the form moves to `state_->`. That includes `Form_Load`'s steps for the owner window, sub-permissions and the two sibling objects, the loaders in `runLoaders`, and probably the grid, panel and save code that reads the arrays and edit mode. The state object takes the form as a constructor argument, probably so that members such as the time-zone loader can keep their link to it.

The existing lifecycle and MCZ panel tests only change how they reach the fields: `form().state().ControllerType`, `form().state().Edit.EditMode` and so on. Their expectations stay as they are. They still check type 4 with `8 + 69` columns, `CurrentMCZ` at 192, no `Changed` flags from 192 to 255, and edit mode 0 after load and 2 during a grid edit.

The new guarantee needs its own test. It should open several controllers in one process, such as `Warehouse` and `MainEntrance`, ending the earlier opens in different ways. Each open's SCZ and MCZ tables must then match, field by field, a standalone load of the same controller built from a fresh `TimeZones` over its own host context. Closing without an edit must write nothing to the database.